The settings menu code in the light editor module repeats itself. There are two nearly identical helpers for building a labelled spin-box row, one with an upper bound and one without, that differ only in that bound. The four toggle commands (smoke, light cast shadow, dynamic occlusion, disable lights) are each mapped with the same five-line block. A change to row layout or toggle wiring has to be made in several places, and the copies can drift apart. Please remove the duplication. Every row, limit, step and toggle must keep behaving exactly as it does now.

Two static helpers build settings rows today. `MakeRangedSpinBoxRow` takes a label, a minimum, a maximum, the current value, a delta and a commit callback. `MakeSpinBoxRow` takes the same arguments without the maximum. Its body is a copy of the ranged one: an `SBox` with `MinDesiredWidth(200.0f)`, holding an `SHorizontalBox` with two half-width slots. The left slot is a white `STextBlock` label. The right slot is an `SSpinBox<float>` with `MinValue`, `Value` and `Delta` set, and `OnValueCommitted_Lambda` forwards the new value to `OnCommit`. In `BindCommands`, four `MapAction` calls differ only in the command, the static toggle function and the static "is checked" function.

The cause is plain copy-paste. The unbounded row is a copy of the ranged one with no maximum set, and each toggle block repeats the one before it. Nothing about behaviour is wrong. The cost is that row styling lives in two places, and the toggle wiring in four.

For the rows, I keep one helper and name it `MakeSpinBoxRow`. Its maximum parameter becomes a `TOptional<float>`, and an unset optional means "no upper bound". This fits because the Slate spin box's `MaxValue` attribute is probably optional-typed, so an unset value should reach it as "unbounded" with no branching. I still need to confirm two things: that the kept body passes `MaxValue` straight into `.MaxValue(...)`, and that `SSpinBox` treats an unset optional the same as never calling `MaxValue`. Otherwise the formerly unbounded rows could quietly gain a limit.

I prefer this to keeping two helpers that call a shared third one, or to adding a bool flag. The optional models the real difference directly, and it leaves a single signature. Callers with a maximum keep passing plain floats, since `float` converts to `TOptional<float>` implicitly. The unbounded callers pass `TOptional<float>()` explicitly. That is slightly noisier, but it makes the missing limit visible at the call site, which I think is worth it.

For the toggles, I use a local lambda in `BindCommands`. It captures `Actions` by reference and takes the command plus two plain function pointers, `void(*)()` and `bool(*)()`. That matches how `FExecuteAction::CreateStatic` and `FIsActionChecked::CreateStatic` are already used, and it assumes the four toggle and checked functions are static members with those exact signatures. If any of them has a different signature, the pointer parameters will not compile, which is a useful check in itself. A lambda keeps the helper private to the function and avoids touching the header. The execute delegate, the empty `FCanExecuteAction` and `EUIActionRepeatMode::RepeatDisabled` all stay the same.

Every call site in `MakeSettingsMenu` changes. The bounded rows switch to the single helper name: clouds intensity 0 to 1, clouds scale 0.5 to 8, wind direction and elevation −180 to 180. The unbounded rows gain the empty optional: light intensity max, light distance max, color temp, spotlight and beam intensity scales, and wind speed. I should search the rest of the file for any other use of `MakeRangedSpinBoxRow` or the old five-argument `MakeSpinBoxRow`. A test, or a manual check in the editor, should confirm three things. The bounded rows still clamp at both ends. The unbounded rows still accept values above any previous maximum and still clamp at their minimum. Each of the four toggle menu entries still flips its setting and shows the right checked state.